Rendering reads many short notes, and each one costs more file-system work than it should. Opening a note resolves its name against the folders before trying the path as written. A plain 16-bit wave is then read from the open file in small pieces, again for every request. Most of these notes are small plain waves. I want each one found with as little lookup as the name allows, read in a single pass, and served from memory afterwards. The samples must stay exactly the same, including silence before the start and after the end.

Right now the `CatenaInput` constructor always calls `lean::Files::resolve` on the path before it opens anything. It then opens the resolved name, and `plainWaveFrames` fstats the file and reads its first 44 bytes. It compares those bytes with the header `lean::pcmWaveHeader` builds for the file's size. A match makes the input `Kind::Plain`, keeps `fd_` open, and has `read` pull samples from the file on each call. A non-regular file makes it Silent. Anything else, or a failed open, closes the descriptor and goes to `openLibrary` with the resolved name. So every note pays for a resolve that scans folders, and every small plain wave pays a read call per window.

For the lookup I will use `lean::Files::openResolved`. It tries the path as written and resolves it only when nothing is found there, and it reports the path it actually opened through an out-parameter. That string goes straight into `path_`. The constructor is restructured so a failed open gives frames of -1, and the library is opened with `path_` whenever frames is -1, which also covers a file that is not a plain wave. One thing still needs a look: what `openResolved` leaves in the path when it fails, because the library is now handed that string instead of the old resolved name.

For reading, `plainWaveFrames` will take a `std::unique_ptr<char[]>&`. When the file is at most 1 MiB, it reads the whole file, header and samples, in one `readAt` into a buffer from `make_unique_for_overwrite`, which avoids zeroing memory that is about to be filled. The header check runs against the start of that buffer. The buffer moves into `held_` only after the check passes, so a small file that is not plain leaves nothing held. Larger files keep the old path of a 44-byte head read, stay `Kind::Plain`, and keep their descriptor. I could instead read every plain wave whole, but that makes memory grow with note length. The threshold keeps large files streaming.

The new `Kind::Held` gets its own branch at the top of `read`. It clamps the window to the range from 0 to `frames_`. When the window misses the sound entirely it fills the output with silence. Otherwise it zero-fills the leading part, calls `widen` on the bytes starting at `kPcmWaveHeaderSize + from * 2`, and zero-fills the tail, so each output sample is written once rather than cleared and then overwritten. The existing `std::fill` moves below this branch so the other kinds behave as before. In the switch, Held is labelled beside Library only to keep the switch complete. That case never runs, because Held returns earlier. The constructor closes the descriptor for every kind except Plain, which covers Held.

Outside this file, the header needs the new enum value, the `held_` member and `<memory>`. The output parts code moves to `openResolved` as well, so it opens a file that already exists under another letter case instead of creating a second one beside it. A small non-plain file is now read whole and then discarded before the library reopens it. That wasted read is acceptable because plain waves are the common case.

Tests should pin down that a held wave reads the same samples as a large plain one. The windows to cover are one starting at a negative frame, one running past the end, one straddling both ends, one lying entirely outside the sound, and a zero count. The size limit needs checking on both sides of 1 MiB. A note named with a case or slash spelling that differs from the file on disk should still load.